The wave-header listing routine (AnalyzeWaveFile) carries bare trailing markers like "// 1" to "// 12" on some of its lines. They are unclear: nothing in the code says what they count or point to. A reader has to work out each block's purpose from the field reads alone. I want those markers replaced by short plain-language comments. Each comment should say what a block reads or writes and why, so the routine can be followed on its own. The listing text, the summary and every early return must stay exactly as they are.

The routine starts the listing with the path and the file size. It reads the RIFF mark at position 1 and the WAVE mark at position 9, and gives up with "non è wax" when they don't match. It then scans offsets 30 to 5000 for the first "data" mark, keeping its position D, its size S and the last mark it read. After that it reads the canonical header fields at fixed places and writes them to the text under the labels the listing uses. It builds the summary from rate, bits and channel count, and adds the extra-field lines only when the format chunk size F is 18. It writes the data chunk's id and size. If channels, bits or rate is zero it stops. Otherwise it ends with samples per channel and a duration split into minutes, seconds and hundredths. The flow is fine. The only problem is the numbered markers scattered through it, which explain none of this. Sibling code, such as the options dialog and the spectrum stages, carries the same kind of numbering and is probably getting the same treatment.

I'll drop every marker. Where a marker opened a real stage, I'll put a one-line comment above it: the file's name, size and marks; the data-chunk scan; the fixed header fields; the 18-byte format case; the data chunk's mark and size; and the samples and duration. Markers that sat inside a stage I'll simply remove, because the comment above already covers them. Examples are the one on the first "_1" line, the summary, "datasize", the T computation and the final assignment to out.listing. The existing "Nothing to divide by" comment already fits this style and stays.

I could split the function into named helpers, one per stage, which the stage boundaries invite. I'm not doing that. The stages share the Fields reader and several early returns on f.ok(), and the order of reads matters. Pulling stages apart would spread that state around and risk changing the output for no gain. Comments alone keep the function byte-for-byte equivalent in behaviour. I also won't just delete the markers without replacing them, since that would lose the one hint that the code has stages.

Each comment has to match the code exactly. The first one should say positions are 1-based offsets, because f.Text(1) reads the RIFF mark, so Fields presumably takes 1-based positions. The scan comment should name the 30 to 5000 range the loop uses and say "first", because the loop breaks on the first match. The data-chunk comment must note the fallback to lastRead when D stays 0, since idAtD does exactly that. The 18-byte comment should say the next chunk follows the extra field, as the 37 + e and 41 + e reads show.

There is one formatting knock-on. The summary assignment was wrapped only because its trailing marker pushed it past the line limit. Without the marker it fits on one line, and the formatter will want it there. The F == 18 line loses its long padding of alignment spaces for the same reason.

Nothing observable should change. The listing text, the summary and the return points are untouched. Any test comparing the full listing for a sample wave file should pass unchanged. If no such test exists, it is worth adding one before relying on this. It would pin the exact listing and summary for a canonical 16-byte-format file and for an 18-byte-format one, plus the "non è wax" result for a non-WAVE file. That would prove the comment rework moved no reads and reordered no output.